The menu's Paste (and its standard shortcut) should drop the clipboard contents at whichever grid cell has the keyboard focus, and at the first cell of the grid when no cell has focus. Today the window hands Paste off to the form and relies on the form's own idea of a "current" cell, so the rule for where pasted data lands is neither stated nor visible from the window. Users paste blocks of numbers into the grid, and pasting at the wrong place overwrites their entries. The rule should be explicit and predictable.

Right now the paste action's lambda calls form_->pasteAtCurrentCell(), so the window has no say in where the paste goes. I want the window to settle that by looking at QApplication::focusWidget() and comparing it against each grid cell. The loop runs over rows 1 to tables::kGridRows and columns 1 to tables::kGridColumns inclusive, comparing form_->cell(row, column) with the focused widget. On a match it calls form_->pasteIntoGrid(row, column) and returns. If nothing matches, it falls back to pasteIntoGrid(1, 1). This needs a private pasteAtCurrentCell declaration in the window's header with a comment stating the rule, and an include of QApplication. The header change covers the declaration. I still need to check that pasteIntoGrid is public on the form and that cell() uses 1-based indices as the loop assumes.

One edge case concerns me. If a cell ever hands focus to an inner child widget, such as an embedded editor, the pointer comparison fails and the paste silently goes to the first cell. I probably need to confirm that the cells themselves take focus. With a keyboard shortcut, focus stays on the cell. On platforms where opening the menu bar moves focus, the fallback may kick in, which at least matches the stated rule.

While I'm in this file, I'm also reworking zoomStep so it reads as one plain loop instead of two find_if calls, one forward and one reverse. Going up, it takes the first step more than 1e-3 above the current zoom. Going down, it keeps overwriting with each step more than 1e-3 below, which gives the closest lower step. The defaults, kZoomSteps.back() and kZoomSteps.front(), keep the ends where they are. This matches the old behaviour whatever the order of kZoomSteps, since both versions take the first step above going up and the last step below going down.

Tests should pin down several cases. Pasting with focus on a middle cell lands at that cell. Pasting with focus outside the grid lands at (1,1). Zooming from a value between two steps moves to the neighbouring step in each direction. Zooming at either end stays put.